The compressor's audio path still picks its detector and per-channel work through member-function pointers that are called for every sample and every channel. The compiler cannot inline these calls, so the inner loop pays for an indirect call on each step, and the buffer is passed along each time. I want the sample loop to run without indirect calls while keeping exactly the same behaviour for every processing mode, for link and feedback settings, and for the mono fallback. That way the plugin costs less CPU per instance with no audible change.

At present installRoutines copies blockChannels into installedChannels. It reads processingMode and resets it to 0 if it lies outside 0 to 11, then folds it with modulo 6, because the look-ahead modes run their plain counterparts for now. On a block with fewer than two channels it turns a mid/side mode into its left/right one. Link needs channelLink set and at least two channels. From there it sets three pointers: processRoutine, collectRoutine (one of the collectLinked variants, or dontCollect for unlinked and audition modes) and channelRoutine (notUnlinked or unlinked, with or without feedback, per LR or MS). At the end it records linkedThisBlock, detectorBusIndex and feedbackActive.

The cost comes from collectRoutine and channelRoutine. The mode routine calls them once per sample, and per channel, through pointers to members. I would rather make link and feedback compile-time parameters of peak_LR and peak_MS. Then each instance calls its collect and channel helpers directly, and those can be forced inline. Only processRoutine stays a pointer, and it is called once per block, so that costs little. I could instead keep the pointers and branch inside one routine, but a runtime branch per sample is what I am trying to avoid. Dropping the buffer argument from the helpers also lets them read the cached channelData and detectorData.

Because the selection now has to take the address of particular template instances, it belongs with their definitions. So I am taking installRoutines out of this file and probably rewriting it next to the mode routines, where a relaxed load helper now lives. The rewritten selection has to keep every rule above: the 0 to 11 reset, the modulo 6, the mono fallback from mid/side to left/right, and the two-channel requirement for link. It must also keep the same mapping of modes 1 and 4 to the linked feedback collectors, and of modes 2 and 5 to the audition routines with no collect. The header's default processRoutine and the helper declarations change to match. Any remaining use of collectRoutine or channelRoutine still needs a check.

Tests should compare output sample for sample against the current engine across all six effective modes, with link and feedback each on and off. They should include a mono block with a mid/side mode, and an out-of-range mode value.